Uploading a site to a server that refuses writes to any name beginning with "." (pure-ftpd with ProhibitDotFilesWrite, for example) fails for every file. Each file is first written under a hidden ".name.part" name and renamed once complete, and such a server rejects that hidden name before any byte arrives. When this refusal happens, the session should send the file under its own name instead, and keep doing so for the rest of the session. The user should be told why. They should also be told that a send cut short can leave only part of the file on the server.

Today `Session::Send` always uploads to "." + wireName + ".part" and gives curl a post-quote of RNFR part, RNTO wireName. On a server that forbids dot-names for writes, the STOR of the part is refused before any data moves, so the result comes back as Failure::Refused with zero bytes, and nothing in the session changes. Every following file hits the same wall. The part exists so that an old copy is never replaced by a half-written one, so I keep it as the default and fall back only when the server forces it.

I recognise that case narrowly. It needs a refusal, no bytes sent, and a curl code other than CURLE_QUOTE_ERROR. A quote error means the upload went through and the rename was what got refused, which the existing path already handles. When that condition holds, I store the server's text in a new `partRefusal_` member and call Send again. With `viaPart` false, the request targets wireName directly and carries no post-quote. If that direct send works, its note says the server refused the part name, quotes the refusal, and says the file went under its own name. If the direct send is refused too, then the name itself is what the server won't take. In that case I clear `partRefusal_` so the session keeps using parts, and I return that refusal as the answer. The decision lives on the session, not in a setting, because it is discovered from the server's answer. A `PartRefusal()` accessor lets callers see why sends went direct.

Two paths that assume a part must be skipped when sending directly. On an abort, the current code removes the cut-short part over a fresh connection, and that would be wrong here because the partial file is the real name. Instead the result gets a note that the name on the server may hold only part of the file. The delete-then-rename recovery for a refused rename also only applies when sending via a part.

The header comment on Send needs to describe this behaviour. Tests against a fake server should cover four things. A dot-name refusal leads to a successful direct send with the note, and later sends skip the part entirely. A refusal of the plain name as well returns that refusal and leaves the session on parts. A rename refusal after the full upload still takes the existing path. An aborted direct send carries the partial-file note and deletes nothing.